The main window asks the information server for its news and calendar feeds and for the microblog broadcast, but it drops every answer except the users-online count. The brand news, live news, economic calendar and broadcast never reach the screen. Each of these answers should go to the part of the window that shows it.

Today rdr1DataReceived returns early when a reply is not Ok. Otherwise it looks only at the request's FileName. It handles "/curronline" by setting lbonline to kOnlineCaption followed by the body and repainting. Every other path falls through silently, and the comment says so outright. The window now gets a feed poll (newslistTimer) and parsing members for brand news, live news and the calendar. Their replies come back through this same async callback, so the dispatch has to grow here, not in a second handler.

I match the feed paths through FeedPath(Feed::…) from app/feeds.h instead of writing literals. That way the poll and the dispatch can't drift apart. The broadcast keeps its literal path and gets the raw bytes, probably because its parser handles the encoding itself. The three feeds are decoded as UTF-8 first. Failed replies still change nothing. Tests should send a reply for each path and check that the matching parser runs, that an unknown path is ignored, that a non-Ok reply leaves the state alone, and that the online label still updates.